Our GDI layer has no tested way to load images: LoadImageW has to bring in bitmaps from files and from the module's resources, and icons and cursors from resource groups. That means picking the group entry that fits the requested size (including PNG entries), keeping cursor hot spots, and handing out one object for LR_SHARED loads. Failures must come back as null. Separately, GetDeviceCaps(HORZRES) on a memory DC reports the selected bitmap's width, while Windows reports the screen. Ported code that sizes itself from a memory DC then gets the wrong answer.

The existing blit test asserts that a memory DC holding a 6x6 bitmap answers HORZRES with 6. That is not how Windows behaves. A memory DC belongs to the display, so its device caps describe the screen, and code that asks a compatible DC for the screen size would be misled. I am changing that expectation to GetSystemMetrics(SM_CXSCREEN) and adding a comment to the test so nobody "fixes" it back. The GetDeviceCaps implementation probably returns the bitmap extent today and needs a look.

The larger gap is image loading, which I want pinned down before it is relied on. For bitmaps there are two routes. The first is a file via LR_LOADFROMFILE. For that I locate the fixture next to the test source by trimming __FILE__ to its directory and appending fixtures/rc/. That is simpler than threading a data directory through the build. The second is a resource by integer id, loaded with a null module. The fixture dot.bmp is 2x2, 24 bits and bottom-up. With LR_CREATEDIBSECTION the result should stay a DIB section that keeps its format, so GetObjectW must fill a whole DIBSECTION with 24 bits per pixel and a positive height of 2. When a size is asked for, here 4x4, the loader stretches into a new bitmap, and I expect that bitmap to be 32 bits.

To check orientation I read pixels through GetPixel on a memory DC instead of poking at raw bits. For both the file bitmap and the resource bitmap, the pixel at (0,0) must be RGB(9,8,7) and the one at (1,1) must be RGB(6,5,4). This catches a loader that forgets bottom-up rows or swaps BGR. Failures all have to come back as null: a missing file, a PNG requested as IMAGE_BITMAP, and an unknown resource id such as 999.

Icons and cursors come from group resources. Id 103 holds a 2x2 DIB entry and a 3x3 PNG entry, and asking for 2x2 or 3x3 must pick the matching one. I verify the choice by colour. The helper pulls hbmColor out of GetIconInfo, selects it into a DC, reads one pixel, then frees both bitmaps, because GetIconInfo hands out copies. The PNG icon also has to be usable as a cursor image. For that I use the internal gdi::detail::CursorImage, which means including the platform's gdi_dc.h header from the test and checking that the cairo surface is 3 pixels wide. Asking for id 103 as IMAGE_CURSOR must fail, since the resource type differs.

For cursors, id 104 carries a hot spot of (1,0), which GetIconInfo should report with fIcon false. Two LR_SHARED loads must yield the same handle. DestroyCursor on a shared cursor returns TRUE but leaves the object alive, and a second GetIconInfo afterwards proves that. It needs the icon and cursor handle types, which the gdi header now forward-declares, plus win/resource.h for MAKEINTRESOURCEW and the image constants.

Beyond the test, the fixtures directory needs dot.bmp and seal.png, and missing.bmp must stay absent. The test binary also needs compiled resources with ids 103, 104 and 105 in the expected shapes, which probably means a resource script and a build step that still needs checking. I also need <string> for the path helper.